Today the game can only be run from the program folder. It expects its pictures and the project files right beside its executable, and it plays nothing else. That rules out an installed layout, where the binary sits in a prefix's bin directory and shared data lives under share/qxvantor. It also means the editor's start button cannot tell the game which project to play. The game should take the project folder it is handed on the command line, wherever that folder is. When installed, it should find its textures under the prefix's share/qxvantor.

The game launch test fixture has a Play helper. It always starts the GAME_EXE in the temporary directory, with no arguments, sets QX_GAME_FRAMES and QX_GAME_SCREENSHOT, and collects the exit code, stderr and the final frame. That only covers the in-tree layout. The editor side now passes the open project's folder as an argument, and the starter callback takes a program and a list of arguments. The game itself must honour both the argument and the prefix layout, and nothing exercises that yet.

I'll give Play an optional program path and an argument list. It keeps the old default of dir_/GAME_EXE when the path is empty, so the existing tests stay unchanged. I prefer that to a second helper that would duplicate the environment setup and the timeout handling.

The new test saves a level, then builds prefix/bin and prefix/share/qxvantor. It copies the executable into bin and moves the textures directory into share/qxvantor, so the only place they can be found is the installed location. It also moves Sys into a separate level folder and passes that folder as the sole argument. The run should exit with 0 and report nothing "untextured". The placed white object should still show near the centre offset. Near the top centre, the pixel should be bluer than it is red, which shows the sky texture was found under share. The game's own lookup code changes elsewhere and is what this test checks. The test should hold regardless of the current directory, since the executable no longer sits beside its data.